Each document window, the participants-enough chart among them, registers itself with its document through a separate observer interface and has to unregister on destruction. That is duplicated bookkeeping, and a window that forgets it breaks. Windows should follow their document's study and presentation changes without any registration of their own.

Today AdequacyView inherits from both DocumentWindow and DocumentView, includes DocumentLinks.h, and declares its own destructor. That destructor is most likely there to remove the view from the document's list of views. The other views (placement, matrix, categories, participants, dendrogram) follow the same pattern. The base class now handles this once: the DocumentWindow constructor, when it has a document, connects Document::studyChanged to documentUpdated(UpdateHint::NewStudy) and presentationChanged to documentUpdated(UpdateHint::Redraw). Qt drops those connections when the window is destroyed, so the explicit destructor and the second base class can go.

For this header, that means dropping DocumentView from the base list, the DocumentLinks.h include and the ~AdequacyView declaration. The matching out-of-line destructor in the source file probably has to go too. I still need to check whether the documentUpdated override in AdequacyView keeps compiling once it overrides DocumentWindow's virtual instead of DocumentView's. A null document must still do nothing. A test should check that a chart window repaints on a study change and that destroying the window leaves the document usable.